The file readers need their logging and message translation passed in separately from the set they fill. Today ServicesFile, BouquetsFile, UserBouquets and the parental control reader take only a FileSet, and they reach the message catalogue, the UI hooks and the log through that set. So a set cannot be built or read without carrying those services, and a background read has to construct its working document around the log and UI of the loaded set. Readers should get logging and messages from the caller, so a FileSet holds only set data. The bouquet tests should keep passing on that basis.

Right now every reader takes a FileSet and calls set.msg and set.logMsg whenever it needs a localized reason or a warning. Examples are the "Unable to read file %" result in SetReadJob and warnUnreadable in the user bouquets reader. SetReadJob's constructor builds m_document as a FileSet from m_log, loaded.messages() and loaded.ui(), only so that the readers can log through the document. That couples the data model to messaging, and it is why a document cannot be a plain FileSet.

I am passing a Context as a new first parameter to ServicesFile::read and readData, ParentalControlFile::read, BouquetsFile::read, UserBouquets::read and UserBouquets::readLinkedFiles. Inside the readers, set.msg and set.logMsg become context.msg and context.logMsg. SectionReader keeps an m_context next to m_set, and warnUnreadable takes the Context instead of the set. I am not making Context a global or a member of FileSet. A global would break the background job, which needs its own log (m_log) while borrowing messages and UI from the caller. A member of FileSet is the coupling I am removing. SetReadJob therefore builds m_context from m_log, context.messages() and context.ui(), and creates a bare FileSet.

Field validation, which was referred to as FileSet::validateFields, is now a free validateFields in its own formats header. The comment in the user bouquets reader has to follow that name. Every caller of these readers also changes: SetReadJob, the fixture's load helper, and the bouquet tests. Other callers may exist, and I still need to check the rest of the project for them. The test fixture already owns a context in m_t->context next to m_t->set. I am adding a context() accessor so readTv, readRadio, readProviders and the readLinkedFiles calls can pass it.

The tests should pin down that behaviour is unchanged. Fault counts must stay as they were. Linked subbouquet files must still be kept whole, in order. An unreadable bouquet file must still produce its named warning now that the warning goes through the context's log rather than the set's.